When a user imports from a path that is a FIFO, a device or a socket instead of an ordinary file, the import can hang waiting for a writer or keep reading without ever reaching an end. Opening such a path for reading should fail at once, with a clear message saying it is not a regular file.

Today the POSIX open for `OpenMode::ReadOnly` uses plain `O_RDONLY`, so opening a FIFO with no writer blocks inside `open()` itself. After opening, the code only refuses directories with `EISDIR`. A FIFO or a character device gets through, and the reader then blocks or reads forever. The check has to come after the open, because `fstat` on the handle is what tells the file's kind. So the open must not block first. Adding `O_NONBLOCK` makes a FIFO open return at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Then, for ReadOnly only, anything that is not `S_ISREG` is closed and thrown as a `FileError` carrying `notRegularFile()`. A distinct error code is better than reusing an errno, because the message text can then say exactly what went wrong.

The flag stays set on regular files. Non-blocking mode probably changes nothing for `read()` on regular files, but that is worth confirming. The Windows side needs the same refusal. `notRegularFile()` needs a category, and `systemErrorText` needs Spanish wording for it. A test should make a FIFO and check that opening it throws this code right away, without hanging. The directory case should still report `EISDIR`.